Changing a setting such as threads, hash size, MultiPV, own book or search style while the engine is playing a side and waiting or pondering should not stop its play. Today the engine stops playing that side. Wanted: the ponder search is stopped, and the engine still answers the opponent's next move.

Today each setter (SetSearchThreads, SetHashSize, SetMultiPv, SetOwnBook, SetSearchStyle) calls StopThinking before it changes anything. ClearHash goes through ClearSearchTables. Stopping thinking drops the engine out of the side it plays. A front end that changes a setting mid-game, for example a GUI sending a new hash size or thread count, therefore leaves the engine silent when the next move arrives. I'll add a private StopForSetting next to StopIfRunning. It reads State() first, then calls StopIfRunning. If the engine was EngineWaiting or EnginePondering, it sets the state back to EngineWaiting. That way a ponder search ends, but the side is kept. I could patch each setter on its own, but one helper keeps them all alike. ClearHash now also clears Table_ and Pool_ itself after that stop.

The header comment should say this. An engine playing a side keeps playing it: a ponder search is stopped and the next move is answered. SetSearchStyle clears the table when the style really changes, so it needs this stop first. Tests should pin down several cases. Change a setting while pondering, then send a move: a reply must come. A setting changed while idle must leave the engine idle. A failed thread resize must still leave the waiting state intact.